The backtest's equity and stasis curves carry only values and no dates, so a chart can plot them only against point index. The curves should carry the calendar day each point stands for. That way the audit chart can use a real time axis, including when wheels are summed.

Today RisultatoBacktest holds equity_curve and stasi_curve as plain vectors. The curves are thinned to one kept point every sixteen cycles on long histories. After that thinning nothing records which draw a point corresponds to, so the audit can only put 0, 1, 2… on the x axis. I want two parallel vectors of std::chrono::year_month_day, one per curve, sized like their curves. Each entry is the day of the last draw of the cycle that point closes. The first point gets the last draw before the first cycle. The curves stay as they are and the dates sit beside them, because the aggregate and the chart code already consume the value vectors.

Separate vectors are needed because an untraded cycle, one the filter skips, adds a stasis point but no equity point. Once that happens the two curves differ in length and indexing. The code that fills the curves must push a date wherever it pushes a point and thin both with the same stride. AggregatoAudit then has to combine the date vectors, and aree_equity has to accept x values. Tests should pin the thinned dates at stride sixteen, the filtered case where equity has fewer dates, and a run on only the most recent cycles, which starts the day before its first cycle.